Every error ball this code measures goes through a round trip. Its seven certain digits are first written out as text, with an empty string standing for "not decided". That text is then parsed straight back into a printed number. On the usual path the digits are already known as parts (sign, significand, exponent), so the writing and reparsing is wasted work on a hot path. The empty-string sentinel is also easy to misuse. I want the decided digits handed over as a number, with an explicit "none". The printed results must stay exactly the same.

Today `SevenDigits` returns `Decided(ball, 7)`, a `std::string` that is empty when the ball's ends print differently or the ball is not finite. The string flows into `Settled`, `Kept`, `Printed`, `DigitsNoting`, `KeepError`, `EveryDigitLost`, and the measured, predicted and rounding columns in `ColumnMeasure`. `Printed` then builds a `PrintedNumber` from that text, so a number whose digits `CommonExponentText` already had as parts gets assembled into text and parsed again for every row. The empty string doubles as "undecided", and each caller has to remember `digits.empty()`.

The quick path in the exponent-text code now exposes the parts before they are written out, through `CommonExponentDigits` and `ExponentDigits`. `PrintedNumber` can also be built from those parts, and `DecidedNumber` returns `std::optional<PrintedNumber>`. It uses the parts on the quick path and falls back to `Decided`'s text near a boundary or for a zero ball. So here I introduce a `Digits` alias for `std::optional<PrintedNumber>`. `SevenDigits` returns `DecidedNumber(ball, 7)`, and every signature that took `const std::string&` digits takes `const Digits&`. I considered keeping the string and only speeding up the parser. That would still leave the sentinel in place and still assemble text we then throw away. An optional says "none" in the type.

The call sites change mechanically. `Settled` tests `digits.has_value()` where it used to test for a non-empty string. `Printed` returns `*digits` when present and otherwise `PrintedNumber(MidpointText(ball, 7))`, so the midpoint text is only made on the fallback. `Kept` still needs to compare against `ExponentText(mid, 7)`. It compares with `digits->Text()`, which regenerates the text. That cost is acceptable because it happens only for kept values, and `!digits` returns on the first rounding tried. The `logic_error` message also uses `digits->Text()`. That throw can only be reached when digits are present, because an absent value returns inside the loop, so dereferencing there is fine.

There are edge cases to keep straight. A non-finite ball gives no digits, as before, and `Settled` still treats it as settled through its midpoint test. A zero ball skips the parts path, and whatever `Decided` decides for it is returned as text and parsed. So that case behaves as it did. `PrintedNumber(parts)` throws on more than 7 digits or an exponent outside ±2^36. We always ask for 7, and the exponent limit matches what the text constructor would reject, so this should not introduce new failures. Still, the text constructor's range check probably deserves a look to confirm the two agree.

The comment on `SevenDigits` changes from `""` to "none". The comment on `DigitsNoting` still mentions `""` and should probably be updated too. The `ColumnMeasure` assignments only change type, but the ternary for `predicted_digits` needs reformatting. I should also check that nothing else in the file still expects a string from `SevenDigits`.

The test that matters is equivalence: whenever `CommonExponentDigits` succeeds with at most 7 digits, `PrintedNumber(parts).Text()` must equal the text that `CommonExponentText` and `ExponentText` produce. Adding that to the randomized MPFR comparison test covers signs, exponents and rounding modes broadly. The printed columns, and the settled and imprecise bookkeeping, should come out identical to before.